Every window that sets its bilingual captions calls qpick(state, chinese, english) for each label. That repeats the state argument dozens of times and ties each form to the global language choice. Forms should instead get their Chinese-or-English caption through one short per-window helper.

In Form_setup::load today, each caption goes through qpick(state, "…", "…"). That covers the window title, Frame1, Command_ok and Command1. Other forms follow the same pattern, among them Form_type, FileDialog, LinkWindow, frm_chann and Form_Chann_Edit. frm_chann also calls nv::pick(state, …) for its grid header and gridRowTexts(state, n). I want the language to be a property the window holds, probably a `chinese` member on the MdiChild base. Then a member text(zh, en) picks from it, and frm_chann can use `chinese` directly in setHeader and pass it straight into gridRowTexts. I prefer a base-class member to a free helper because every form already derives from MdiChild, and that keeps each call to two arguments.

In this file only the four caption calls change. The device loop and the "—" placeholder stay as they are. Other places still take `state`, such as prompt(state, this, …) in frm_chann, so I'll check whether they should follow. I also need to confirm that `chinese` is set before load() runs, and decide whether it tracks later language switches. A test should load Form_setup with each language and check that the title and button texts match the expected pair.